When a seed cannot be finished, the solver writes "./crash_dump.json" even if that path is a file the run reads, such as the placements file, the preset or an extracted game file, and it silently overwrites it. The run-file check also misses presets and working-folder game files. A crash dump, log or solver log must never replace an input, and the error should say why none was written.

Today generate_seed reads the settings through from_arguments and hands run_files only the arguments, the settings, the paths and the working folder. So the preset that the settings came from never appears among the inputs, and neither do the game files the patches edit in an earlier extraction. That lets --outputlog or --debuglog point at them. randomize_world also gets no list of inputs, so the crash dump cannot tell what it must not replace. I need the preset path, but from_arguments does not return it. Instead of adding a return value, I wrap environment.fileRead in a copy of the environment: the wrapper records the path and still forwards it to any callback the caller set. read_preset_file has to call fileRead with the path it opened.

I build RunFiles once and keep it. It feeds check_run_files, and through crash_dump_of it also feeds randomize_world, so the checked inputs and the protected inputs come from the same list. An empty preset means no preset was read. On the patched-files road, the edited game files count as inputs whether or not they exist yet. Tests should cover a log and a solver log aimed at the preset or at an extracted game file, including through "..", and a link. They should also cover a stuck preset whose crash dump would land on an input: then no dump is written and the error names that input.